After recognition, a full stop, comma or quote mark that sits apart from its word behind a doubtful gap comes out as a word of its own, as in "hast ." or "decade. \"". Such marks should join the word they belong to. Quote marks read with low confidence, and middle dots standing alone, are specks from copies or faxes ("Kühn · restauriert") and should be dropped. This keeps words whole for the steps that judge them afterwards, such as the comma-before-small-letter check.

Today a one-character word made of a small mark stays in the line as its own word. CommasBeforeSmallLetters and similar steps then meet "hast" and "." as separate words, so a full stop set off from its word is never judged together with that word. I am adding a page-level pass. For each one-character word that is a full stop, comma, middle dot or quote mark (' ` " and the Windows-1252 codes 0x91–0x94, 0x82, 0x84), it either moves the character into a neighbouring word or drops it. Full stops and commas always belong to the word before. Opening low quotes (0x82, 0x84) go to the word after. Other quotes go to the word before. When there is no word before, the mark falls back to the word after, unless it is a stop or comma.

I tell a printed mark from a speck by confidence. A quote mark below 0.8 is left out, and a middle dot is always left out, because standing alone it belongs to no word. Stops and commas are kept whatever their confidence. I considered folding this into SettleCommas, but that works inside one word and cannot merge across words, so the pass has to work on the page.

Edge cases: a stop at the start of a line with nothing before it is dropped. An opening quote at the end of a line attaches backward. After merging, page->Summarise() has to run so that word boxes grow to take in the mark. In the form's run I call the pass just before CommasBeforeSmallLetters. The test should pin down the merges, the drops, and that the word's box right edge equals the right edge of the mark's box.